Transmitter firmware handling in the board write is scattered: its quirk settings sit in the model profile, and the gates, the re-read and their refusals are spread through the write sequence. Gather these rules in one place and keep every firmware refusal ahead of any write.

Today the board profile carries four firmware quirk enums (TReadFirmware, TFirmwareFix, TGateFirmware, TFirmwareReread) next to the serial quirks. The write sequence holds GateApplies, FirmwareGateText, ReportUnreadFirmware and ReportVersionChanged, and TTxChecked keeps the gates' version as a bare optional. The comment on BoardSendDataBtnClick spells out each firmware refusal: the version cannot be read, the re-read differs from the gates' version, or, on the same board, the word differs from the image's version cells. That rule set is the firmware's, so I am moving it into its own header. TTxChecked will hold the firmware-write state, built from the session.

The declaration comment then needs to name the re-read as a step and point to that header instead of repeating its cases. It must still promise that every refusal, the firmware's included, comes before anything is written. I will make the matching pointers in the 04.24 fix header, the profile header and the TxImageFromBoard comment. Tests should pin down that an unreadable needed version, a changed re-read and a same-board mismatch each stop the write with nothing written.